Offers of an arrangement that is set for a specific hour, such as "금요일 오후 두 시로 잡아도 될까요?" or "예약은 토요일 저녁 일곱 시로 해 드려도 괜찮으시겠어요?", are classified as a plain "offer" today. The reply to these is about the time: it suits, or another time is asked for. They need their own question type, "offer_time", so replies can match that.

In getQuestionType, once the base type is worked out, a yes/no question is turned into kOffer in several ways. One of them is the "드실래" drink case that is not marked together or later. After that the howKind pass runs when the text is not multi. Nothing in that chain looks at whether the offer names a time. So "두 시로 잡아도 될까요?" comes out as "offer", the same as "제가 회의실 잡아 둘까요?", even though the expected answer is different. I want a new type string, kOfferTime = "offer_time". It refines an existing offer, so I check only when the type is already kOffer and leave the offer-detection logic alone. I place it right after the last kOffer assignment and before howKind.

To decide, I strip spaces from the text and look for hour markers: "시로", "시반으로", "시쯤으로", "분으로", and "시에" followed by 해, 잡 or 예약. Stripping spaces covers spellings like "두 시 로". There is a risk that "시로" matches words that are not times. Because the check only runs on offers, that risk is small. The header comment also needs to document "offer_time". The test should pin down "금요일 오후 두 시로 잡아도 될까요?" → "offer_time", and the existing "offer" cases should stay "offer".